The failure hint still reads the raw command-line arguments to decide whether -repair was given. A mistyped "--repair", for example, still gets the repair hint. Runs now parse their options once into a JobOptions. The hint should follow that parsed result, so it agrees with what the job actually did.

Today printCurrentFailure takes argc and argv and hands them to hintAfterFailure, which checks the arguments for -repair. That ties the hint to the raw argv. But the runner is moving to parse the later options once into a JobOptions and pass that to both the list run and the single job. The list run also no longer borrows argv slots. What the hint really needs is one fact: did this run have -repair? So I will pass a bool repairGiven to printCurrentFailure and on to hintAfterFailure, and stop passing argc/argv. The caller fills repairGiven from options.repair. It starts false before parsing, so a failure that happens during parsing still gets the repair hint.

The header comments on both functions need to describe repairGiven. The hint tests also change. hintFor no longer builds a fake argv but takes the bool. The tests should pin down that repairGiven true suppresses the plain repair hint. They should also check that the incremental-update hint still names "without -incremental, -repair". The "--repair" case goes away, because spelling is now the parser's concern.